There is currently no way to set up recurring entries from the menu. Users have to re-enter the same regular transactions by hand each time. They want a menu item, 定期入力の設定 on Ctrl+R, for writing recurring-entry rules. It should be offered only when the open book has been upgraded far enough to hold those rules.

The menuConfig windows table lists each menu window with its title, shortcut, key, a flag and a version, and a factory such as newWindow<BudgetWindow>. The budget entry ties itself to ledger::kBudgetVersion, so a book that has not been upgraded to that version probably cannot reach the window. Recurring rules need their own table, which only arrives with the book's upgrade. So the new entry follows the same pattern: gated on ledger::kRecurringVersion, set to true like the budget setup entry, and opening RuleWindow. I'm not building a separate menu path. The c.create loop already walks this table, so one entry is enough.

Ctrl+R also has to work from the journal forms. Those get their own setShortcut calls to ui::openRuleWindow, and the recurring header must be included where RuleWindow is used. Ctrl+R must not clash with an existing shortcut in the table. A test should check that the item is unavailable below kRecurringVersion and opens RuleWindow at or above it.